Producing the final stitched picture is wasteful today. The stitcher keeps the header as a separate image and the content as a growing vector of rows, then copies everything into a freshly allocated image every time the picture is asked for. For tall captures this means touching large amounts of fresh memory twice. Page faults are expensive on some machines, such as virtual machines, so the extra copy and the allocations are slow. The stitched picture should be handed over without a final copy, and the tests should follow the new way of getting it.

Right now learnBands copies the header into m_header and pushes content rows into m_body, a std::vector<QRgb>, which grows by insert. append does the same for each new frame. picture() is const: it allocates a QImage of height(), memcpys the header, the body and the footer from m_previous, and returns it. So every row is written at least twice, and the vector's reallocations add more fresh pages. Fresh-page faults dominate where they cost a lot.

I want one buffer sized for the whole limit, allocated once when the bands are learnt: width times four bytes times m_heightLimit, rounded up to 2 MiB, aligned, with MADV_HUGEPAGE so faults come 512 pages at a time. Untouched tail pages are never faulted. Header and content rows go straight to their final position through a copyRow helper. The footer is written after the body when the picture is taken, and the QImage wraps the buffer directly instead of copying it. The image then owns the buffer, so the getter can no longer be const and repeatable. It becomes takePicture(), which leaves the stitcher empty. Before learning, it gives back m_previous by exchange. A failed aligned_alloc throws bad_alloc rather than returning a null picture.

The tests have to change in the same way. Each stitcher may have its picture taken only once, and it must be taken last. In unmovingArea the height check comes before the take. In unmatchedFrame the first picture check goes, and the one after the ignored frame stays as the take. In heightLimit the take moves after the repeated LimitReached add. The tests should still pin down that the picture matches the expected stitch, including the case where a first frame as tall as the limit is the whole picture.